Two things go wrong when the program is started from a terminal. A mistyped command line is not reported until Qt has started, so without a display the user never sees the usage error. A picture file named on the command line is ignored. Usage errors should be answered on the terminal just as --help and --version are. A named file should open the window on its folder, with that file selected and previewed.

Today main parses the arguments early but only acts on help or version. It calls answerOnTerminal and falls back to 0 with value_or. Every other result is ignored until after the DisplayGuard and Qt's start, where a later status check probably handles usage errors. So a bad command line on a machine without a display fails on the display and never gets to complain about the arguments. answerOnTerminal already returns an optional status, and empty means "carry on". I can call it unconditionally on the early parse and return whenever it gives a status. There is no need to list the cases in main. Parsing twice is harmless as long as parseCommandLine has no side effects, which still needs a look.

The file argument is parsed into commandLine.file but never reaches the window. startMainWindow needs a parameter for it, passed after the folder. Given a folder and a file name such as "b.bmp", the window should show that folder, select the file's row, put its full path in the status bar and preview it. A test should pin all four. It should include a second file so that the selected row is not simply the first one.